The test ExceptionsReachTheWaitingCaller has a data race. The main thread polls the std::string `caught` while the worker thread may be writing it. This is undefined behavior and a race detector should flag it. The test should wait on a properly synchronized completion signal so it is race-free.

Right now the worker thread assigns `caught = e.what()` inside its catch block. At the same time the main thread sits in WaitServingMainThreadCalls with a predicate that calls `!caught.empty()`. That is an unsynchronized read of a std::string that another thread is writing. It is a data race, and the predicate could even see a half-written string. The final EXPECT_EQ after `worker.join()` is fine, because the join orders it after the write.

I'll add a std::atomic<bool> `done` that the worker sets after the try/catch, and poll `done.load()` instead. The atomic store and load give release/acquire ordering. The string itself is only read in the EXPECT_EQ after the join. Setting `done` outside the catch also means the wait ends even if no exception arrives. In that case the EXPECT_EQ fails with a clear message, instead of the ASSERT timing out after 10s. Nothing else needs to change.